Large health uploads should not have to be held whole in memory while they are stored. Once an upload passes 16 MiB, its records should be stored and let go part by part. From the phone's side nothing should change: each record counts once in records_seen and records_new, and the member's live transfer still reports the full first and last day of the upload. Some bodies, such as one with a repeated key, are read differently by the strict reader than by a part-by-part reading. Those must end up stored exactly as the strict reading gives them, days included.

An upload probably goes through the strict reader as a whole before anything is stored, so a large body sits in memory in full until the end. I want the parts let go as they are written once the upload passes 16 MiB. The risk is in what the phone and the live transfer see. The record totals and the live transfer's day_from and day_to have to add up across parts, not be reset by each one. A record that straddles two parts must not be counted twice.

I also have to keep the strict reader as the authority. A streaming reading can accept bodies the strict reader reads differently. The clearest example is a repeated top-level "records" key: the strict reader keeps the last one, while a streaming reading would store both arrays. When the two readings disagree, the upload has to be stored again from the strict reading. Records_seen, records_new and the transfer's days must then come from that reading, and nothing from the discarded reading may stay in the store. Simply giving up on large uploads, or trusting the streaming reading, would each break something the phone relies on.

The test's first case must really pass 16 MiB. So each record carries an 1100-character device name, which keeps 15000 records well past the limit without a huge count, and the test asserts the size against 16 << 20. The records cycle through the months and the days from 1 to 28, with the minute varying so no two collide. That way any single part already spans the year, and the expected day_from and day_to are year-01-01 and year-12-28. If the days were tracked per part, the span would come out wrong. The second case sends 2500 records for 2023, then a second "records" key with 400 for 2025. The reply and the transfer must show only the 400 records and 2025's days.

Both cases go to the same member store. So after the loop I count the rows in records under the service's dbLock and expect 15000 plus 400. That pins down three things together: each record is stored once, parts from the large upload are not lost, and no stray 2023 rows are left behind.